ProbeReceiver names its delay member fDelayMs, which does not match the m_ prefix convention used for data members elsewhere in the codebase. It should follow that convention so the test helper reads consistently with the rest of the code, with no change in behaviour.

ProbeReceiver is a small HandOffReceiver used by Serve. It stores a delay in milliseconds, set through its explicit constructor. In ReceivedBIFile it prints whether it is running on the main thread and sleeps for that delay if it is positive. It then throws VelquinError when the file name starts with "fail:". The member is called fDelayMs, which is an odd prefix next to the m_ style the project probably uses. I am renaming it to m_delayMs in the declaration, the constructor initializer, and both uses in ReceivedBIFile.

This is a pure rename, so the msleep call, the delay check and the thread detection stay exactly as they are. I don't want a broader refactor, such as making the delay a constructor default or a constant, because that would mix style cleanup with behaviour. The member is private, so nothing outside the class should refer to it, though I will grep for fDelayMs in other files to be sure. Existing probe output (OPEN, OPEN-OFF-MAIN, ERROR lines) should come out unchanged, so the current tests only need to keep passing.